The destination of a request, the redirect resolution and the printed form of a link each handle addresses in their own way. The same "leave out the scheme's default port" rule sits in at least two places, the search page reader and the Host line. I want one shared address value that every place uses, so that redirect targets, listing links and Host lines are formed and printed the same way everywhere.

Today RedirectTarget takes an HttpHop and returns one. HttpHop is a struct in the HTTP header with https, host, port and path, and next to it sit kHttpPort and kHttpsPort. Callers then turn the hop into text through SearchPageAddress, which appends ":port" only when the port differs from the scheme's default. SendRequest builds the Host line by the same rule, written out a second time. I'm replacing HttpHop with a Url type from http/url.h. That type carries the same fields plus Text() and HostAndPort(), and beside it sits DefaultPort(), so the default-port rule lives in one place. I'm not keeping HttpHop as an alias because the printing helpers would then still be scattered.

In RedirectTarget the only logic change is to use DefaultPort(next.https) in place of the inline ternary. The parsing, the fragment stripping and the nullopt cases stay as they are. The page readers, the reference reader, SameAddress, FetchOnce and HttpResponse::address all switch to Url, and SearchPageAddress goes away. Tests should check that resolved links print exactly as before: the default port is omitted, other ports are shown, and IPv6 hosts keep their brackets.